The spread rows disagree with the cabinet's own cut list in two places. First, a sink box's shelves are dropped from the box-parts row even when the computation gave it shelves. Second, in a drawer stack with no bottom opening, the lowest drawer box is made lower than the middle ones. The drawer-boxes row still counts it among the middle boxes at the middle height. Both rows should list parts exactly as the cut list does, so that the exported sheets and the cut list agree. The drawer fronts are correct today and should stay as they are.

In SpreadBoxParts, the shelf count, depth and length are written only inside the block for the non-sink case. So for a sink box they keep whatever the row started with. The existing tests expect 0 there. The cut list, though, lists the shelves the computation gave for any box. I will move the three shelf assignments out of that branch so every box gets them through Stored(s.ShelfCount/ShelfDepth/ShelfLength). A cabinet without shelves still gets 0 because the computation gives none. That is cleaner than adding a sink-specific branch. The sink expectations in the box-parts test lose their forced zeros, since the values now come from the sizes.

In SpreadDrawerBoxes, the groups come from GroupsOf(c). When there is no bottom opening, g.bottom is false, BottomBoxCount is 0, and all of g.middle counts at MiddleDrawerSideHeight. The cut list treats the lowest box as its own group whenever BottomDrawerSideHeight is above 0, because its front laps the floor. I will compute lowestBox as g.bottom or s.BottomDrawerSideHeight > 0. When lowestBox holds and there is no bottom opening, middle becomes g.middle - 1. The bottom count and height follow lowestBox. The fronts are left alone, because the lowest front keeps the middle height.

There are edge cases. With a top opening, no bottom opening and a single drawer, the counts become 1, 0, 1. I should check that g.middle cannot be 0 in that path, or middle would go negative. GroupsOf presumably makes middle at least 1 when there is no bottom opening and the counts are valid, but that needs a look. If BottomDrawerSideHeight is 0, nothing changes: every drawer other than a top box stays at the middle height. The invalid-groups early return still happens before any of this, so negative openings behave as before.

The tests should pin down several things. The stack cases with no bottom opening should now give box counts of 0,3,1 and 1,3,1 while the fronts stay at 0,4,0 and 1,4,0. A new single-drawer case should give 1,0,1 for the boxes and 1,1,0 for the fronts. An explicit case with BottomDrawerSideHeight set to 0 should show all four remaining drawers counted in the middle group and no bottom group. The sink shelf expectations should be simplified to match the computed values.